The DirectInput device code reports results as bare numbers: 0 means success and 2 means failure. Device kinds come from a private ORV_DI_KIND_* set. Meanwhile the public OrvDI queries already use named results and the ORV_DI_MOUSE/ORV_DI_JOYSTICK kinds. So the joystick, mouse, base device and OrvDI code mix two vocabularies for the same meanings. I want every result in this layer to use the shared named codes, ORV_OK and ORV_FAILED, and every device kind to use the public kinds, with no change in behaviour.

OrvJoystick::Init returns 2 when no joystick is found and 0 once it is online. Update returns 2 when GetData fails and 0 otherwise, including the background case where LastReadDelivered is false. GetAxes always returns 0. GetData takes ORV_DI_KIND_JOYSTICK. That constant sits next to ORV_DI_KIND_KEYBOARD and ORV_DI_KIND_MOUSE in the internal header, while OrvDI::GetPosition checks kinds against ORV_DI_MOUSE and ORV_DI_JOYSTICK and returns ORV_DI_OK, ORV_DI_FAILED and ORV_DI_KIND_NOT_HANDLED. Two sets of kind constants for one concept invite a mismatch.

I plan to drop the private ORV_DI_KIND_* constants and have the internal header include the public device header, so GetData and its callers use ORV_DI_MOUSE, ORV_DI_KEYBOARD and ORV_DI_JOYSTICK. Every literal 0 and 2 return becomes ORV_OK or ORV_FAILED. GetPosition's unknown-kind result becomes ORV_UNSUPPORTED. I assume ORV_OK is 0 and ORV_FAILED is 2, which still needs checking in the results header. If that holds, the callers that still compare with "!= 0" keep working, and I can leave those comparisons alone.

There is a real risk. The old kind constants had specific numbers (keyboard 0, joystick 1, mouse 2). If the public ORV_DI_* kinds differ, anything that stored or passed raw kind numbers would break, so I need to search for literal kind values. The mouse's buffered-read test and the keyboard's 256-byte state size depend on the kind comparison in GetData, so the renamed constants must line up there too. Tests should pin down that:
- Init without a joystick returns ORV_FAILED;
- a background Update returns ORV_OK with state unchanged;
- GetAxes returns ORV_OK;
- GetPosition with an unknown kind returns ORV_UNSUPPORTED and with a null pointer returns ORV_FAILED.